The registry-file parser's test tables no longer match what the project's code formatter produces. The encoding cases and value cases contain hand-wrapped entries that the formatter would lay out differently, so any formatting check fails and every later edit to this file picks up unrelated whitespace churn. I want the file brought into line with the formatter's output so that it comes out clean. No test should change: every case must keep its name, input and expected bytes, and the suite must still pass exactly as it does now.

The file holds two parameter tables. kEncodingCases pairs a case name with the raw bytes of a .reg file. kValueCases pairs a version, a value line, a value name, a type and the expected bytes. Three entries are wrapped by hand in ways the formatter rejects. The CommentsAndBlankLinesAnywhere entry puts its name on its own line and breaks the concatenation before the trailing "; end\r\n". The hex(b) entry breaks before the expected std::string even though the whole entry fits within the configured column limit. The invalid-surrogate hex(1) entry puts two adjacent string literals on one line, which the formatter prefers to place on separate lines.

The fix is simply to let the formatter decide the layout, not to pick a new hand-wrapping. So the name of the comments case stays on the first line and the concatenation continues aligned beneath it. The hex(b) entry goes onto a single line. The two literals for the replacement character followed by "A" each go on their own line after the type argument.

One thing has to stay exactly as it is. The expected value "\xEF\xBF\xBD" "A" must remain two separate literals. If I merged them into one, the hex escape would run on and swallow the A as another hex digit. That would change the expected bytes and either fail to compile or quietly test the wrong thing. Likewise, every std::string built with an explicit length, such as the eight-byte QWORD and the multi-string with embedded nulls, must keep its length argument. Otherwise the embedded zero bytes would be dropped. Reformatting only moves tokens, so these hold as long as I don't touch the contents of the tokens. Nothing else in the file or the project needs to change, although other files may need the same formatter pass.

For verification, no new test is needed, because behaviour is unchanged. I would run the formatter over the file and check that it reports no further changes. Then I would run the EncodingTest and value suites and confirm that the same instantiated case names still exist and pass. That proves no data was altered by the rewrap.